The whole-program test suite can currently be pointed at either the real dexalo binary or a separate extraction driver tool, picked by a command-line argument. That doubles the setup: every test writes two settings files in two formats, sandbox names carry the program name, and the suite needs its own main. We want the suite to test only the dexalo program, with settings written just the way the real program reads them. The suite should then run under the standard gtest entry point like the other test binaries.

Right now a file-level g_program string, default "dexalo", decides which executable ProgramSource copies into the sandbox. If it is "driver" the source is tools\extract_driver.exe under ExeFolder(). Otherwise the path is built from the DEXALO_BIN_DIR environment variable. A custom main reads argv[1] into g_program after InitGoogleTest. SetUp puts the program name into the sandbox name, and Settings writes both 設定フォルダ\設定.ini (CP932, CRLF, quoted destination) and a driver.ini (UTF-8, LF).

The driver path is what I am dropping. I'll delete g_program, the driver branch in ProgramSource, the driver.ini write and the custom main, along with the <cstring> include that only served strlen. Sandbox names become "run-" plus the test name. A sandbox-name variable could be kept in case of future variants, but nothing else would use it. The header comment's usage note about choosing dexalo or driver goes too, since there is no argument any more.

Because the file no longer defines main, the build probably needs to link this test against gtest_main, or whatever the other suites use. I need to check the build files for that, and also check whether extract_driver is still built or copied under tools only for this suite. Any script that calls the binary with "driver" or "dexalo" needs a look as well. The existing tests should behave the same when run against the real binary. The check is that they still pass with only the CP932 設定.ini present, which confirms the real program never relied on driver.ini.